The X helper that the tests use can find a window's client area, ask a window to close and report the clipboard owner, but it cannot look at what a window shows. Tests on the display, which has no window manager, therefore cannot tell whether a button is drawn pressed, whether a resized frame repaints fully, whether overlapping controls paint the same pixel either way, or which colours a form uses. The helper should be able to fingerprint a rectangle of a window, save it to a file, compare two saved images while ignoring given rectangles, and list the colours present.

Today the helper's main accepts only client-area WINDOW, close WINDOW and clipboard-owner. Anything else gets the usage message and exit code 2. It already has an X error handler, onXError, which sets g_badWindow, so a bad window id surfaces as a failure rather than killing the process. What it lacks is any way to read pixels. The painting work elsewhere in the program needs that: frames registered with CS_HREDRAW | CS_VREDRAW, controls created with WS_CLIPSIBLINGS so a shared pixel looks the same whichever control paints last, buttons that show a press on every click, and a palette picked from the system's high-contrast setting. None of these can be checked without seeing pixels.

I want four reading commands and one shared way to grab pixels. The grab uses XGetImage with AllPlanes in ZPixmap, then reads each pixel with XGetPixel masked to 0xFFFFFF. That assumes the test display stores colour as 24-bit RGB in the low bits, which probably holds for a TrueColor display but is worth keeping in mind. If XGetImage returns nothing or the error handler fired, I print the rectangle that could not be read and return 1. A rectangle reaching past the window's edge should end up there too. The command-line checks cover a window id of zero or one that does not parse, and a width or height that is not positive. X and Y may be negative as far as parsing goes, and then the server decides.

digest prints one FNV-1a hash over the pixels' colours, so a test can poll cheaply for "the button now looks different" without files. capture writes a binary PPM (P6, depth 255). I chose PPM over PNG because it takes a few lines and adds no library dependency, and any image viewer opens it when a test fails. differ loads two captures, refuses captures that are not P6 at depth 255 or have a non-positive size, and refuses a size mismatch. It then counts the pixels that differ, leaving out any pixel inside one of the X,Y,W,H rectangles given. Those rectangles are half-open, so W and H are counts. This lets a test ignore a blinking caret or a clock-driven label. differ needs no display, so main handles it before opening one. colours counts each colour and prints "RRGGBB COUNT" lines with the most frequent first. Because I reverse-sort (count, colour) pairs, ties come out in descending colour order, which keeps the output deterministic.

main dispatches the new commands before the existing check, and only when the argument count fits: exactly 8 for capture, exactly 7 for colours and digest, 4 or more for differ. A wrong count falls through to the usage message, so that message has to list every form. The comment at the top of the file documents each command the same way the existing ones are documented.

Edge cases: a capture file cut short fails through the stream state. A bad rectangle argument to differ returns 2, like other usage errors. The display is closed on every path after it is opened.

Tests should pin down several things. Two digests of an unchanged window match, and they differ after a button is held down. differ reports 0 for identical captures, and a known count when only an excluded rectangle changed. colours lists the expected palette colour first for a plain form. Reading outside the window exits 1 rather than crashing.